Once a script host is past discovery, a session script can still call string searches like string.find or gsub with a pathological pattern that backtracks for hours in one C call. The per-call time limit never fires, so the session hangs. Every stage needs that bound, not only discovery.

Right now Configure guards the string functions only when m_stage is ScriptStage::Discovery. It does this through GuardDiscoveryStrings next to GuardDiscoveryHook. The reasoning was that script files are untrusted until they register. But the hook-based time limit only counts Lua instructions. A single string.find with a backtracking pattern such as '.-.-.-.-b' against a 300-character subject stays inside C, so m_limits never gets a chance to stop it. Session hosts have the same exposure.

I'll split the two concerns. Bounding string functions applies at every stage, so it becomes an unconditional call and moves to a header named for what it does rather than for discovery. Protecting the hook stays discovery-only, because only unregistered files must be kept from lifting the bound. The include and the helper's definition and callers elsewhere need a look. The session test should check that both find and gsub with such a pattern report "the script runs too long". It should also check that ordinary entries still return normally afterwards.